The benchmark source, like several of the tests alongside it, is not laid out the way the project's formatter would lay it out. A number of lines run past the column limit: a header comment, the nanoseconds-per-operation helper, both table-row fprintf calls, the FlowRecord construction and the sort over digests. Running the formatter therefore rewrites these files, which creates noise in unrelated work and would fail any format check. The wanted outcome is that the benchmark matches the formatter's output exactly, with the program's behaviour and printed output left unchanged.

The program builds host and flow tables in several insertion orders and prints one row per shape: records, build, last, random and sweep timings. It sends its report through a duplicated stdout and sends the real stdout to /dev/null so the sweep reports vanish. None of that is in question. What is wrong is only layout. Several statements run past what is probably a 100-column limit: the long fprintf calls with their format strings and argument lists, the return in nanosPer, the emplace_back that builds a FlowRecord from the decoded addresses and ports, and the std::sort with its inline lambda. The file-top comment also has one sentence that overflows.

I want the file to be a fixed point of the formatter, so I wrap things the way it would rather than in my own style. For the fprintf calls that means keeping the format string on the first line and continuing the arguments aligned under the open parenthesis. The division in nanosPer breaks after the slash, with the divisor aligned below. The emplace_back breaks after its open parenthesis and indents both arguments one step. The sort moves its lambda to a continuation line. For the comment I reflow the prose by hand so that "Frames are raw" ends the chain sentence's line and "IPv4 (no link header), TCP." continues on the next. I could instead mark these regions with clang-format off, as the decoder test does around its case tables. That suits hand-aligned tables, but here it would only hide ordinary long lines, so wrapping is the better choice.

The edge cases are about preserving meaning. The format strings must stay byte-for-byte identical, so I split only between arguments and never inside a literal. The argument order to FlowRecord, 0x10, 6, 0, 40, 0, and the uint16_t(port) pairing must not change, and the lambda must still compare by dereferencing the first element. The same pass probably touches the other sources as well: long assertion messages in the soak test, the include order in the deep-tree test, and clang-format off guards around the decode, sharing and link tables so their columns survive. Whether more files need the same treatment still needs a look.

For verification, the real check is that running the formatter over the file afterwards produces no changes. The program should compile without warnings and print the same header and row layout as before. The existing tests should pass unchanged, since no logic moves.